The threading notes at the top of the TCommPackage header no longer match how the layer behaves. They speak of a "frame receiver" and "timeout packages", and they never say when it is safe to destroy the layer. Users need an accurate description of which thread does what, and of the required teardown order.

Today the header says the frame receiver and the sender run on the port's read thread through OnCommNotify, that timeout packages are closed on the layer's timer thread, and that OnPackage runs on whichever of these found the event. The purge work elsewhere relies on the port's ring having one consumer and one producer at a time. PurgeRead now takes rxLock_ before purging the port, and PurgeWrite holds txLock_ while it clears the write queue and purges the port. The timer thread's own comment now counts bytes taken "here or on the read thread". So "frame receiver" is the wrong unit to describe. What happens on the read thread is that received bytes are taken from the port, and what the timer thread does is end packages after a silence, not close "timeout" packages.

I will reword the note along those lines and add a rule: destroy the layer only while its port is closed. The port's read thread calls into the layer through OnCommNotify, so destroying the layer while the port is open probably risks a callback into a dead object. That still needs a look in the destructor. The header needs no test of its own. The purge test added alongside checks the behaviour the wording now relies on.